A records file whose top level is a JSON array, such as "[1, 2]", or whose "Levels" entry is not an object, such as a string, is not reported as damaged. It should be rejected, moved aside with a one-line reason, and never written over, like any other damaged records file.

Records::Load reads the file through ReadOwnJsonFile into a boost property tree. The only shape check today is that the root has no data. A property tree stores an array as a node with no data whose members have empty names, so "[1, 2]" passes that check. "Levels" is checked only for its number of members, never for its shape. A string there becomes a node with data and no members, so the loop over it finds nothing, and the file loads as though it had no records. Later saves would then overwrite what the user had.

I'll use one small lambda to decide "is an object": the node has empty data, and every member has a non-empty name. I'll apply it to both the root and "Levels", each with its own message, so the two cases fail with clearly different reasons. An empty object still passes, since it has no members. The damaged-file test should gain "[1, 2]" and {"Levels": "none"}, and both should report "JSON object".